HAR files exported from the request history are read wrongly by importers in three ways. A binary request body is written as base64 with no marker saying so, so tools take the base64 as literal text. A chunked body's `bodySize` counts the chunk framing bytes, not the real payload. The creator version depends on each caller passing one in, and it can come out empty. Exports should say when a request body is base64, report body sizes without chunk framing, and always carry the application's build version, so imported captures match what went over the wire.

Today the request builder in the HAR exporter decodes the body and writes `text` as either readable text or base64, choosing by `isText`. Nothing in the output says which one it picked, so a reader has no way to tell a base64 string from a text body that happens to look like one. `bodySize` for both requests and responses is just the stored size of the body. For a chunked body that is the raw framing, hex lengths and CRLFs included. The creator version comes from `Options::creatorVersion`, which `RequestsWindow::exportHar` fills from `QApplication::applicationVersion()`, and tests pass either "test" or nothing. So the value depends on each caller and may be empty.

For the binary case I follow the convention HAR already uses for response content, `encoding: "base64"`. Importers read `text` and ignore fields they don't know, so adding the field is harmless for them and tells anyone who cares what the text is. I also add a `comment` for a person reading the file. Text bodies keep the same `text` and gain no `encoding` field.

For the size I want the body as it was sent, without chunk framing. That only makes sense when the whole body is stored. If `stored.truncated()` is true I can't dechunk a fragment reliably, so I fall back to the stored size. Detection is a case-insensitive check that `transfer-encoding` contains "chunked", and `BodyDecoding::dechunk` returns an optional. If it fails on malformed framing I fall back to the stored size as well. A small helper, `bodySize(head, stored, body)`, serves both the request and the response. The response keeps -1 when there is no response head. Other content codings such as gzip are not touched by this size logic. It only strips chunk framing, and `BodyDecoding::decoded` is still used for the text.

For the version, passing it per call is the root of the inconsistency. Instead I use `SKERROW_VERSION` at compile time and drop `creatorVersion` from `Options`. That means updating `RequestsWindow::exportHar` and the test helpers to pass only `{redact}`. I should check that `SKERROW_VERSION` is defined for every target that compiles the exporter, tests included. Any other callers that construct `Options` with two fields also need a look.

The test sends three POSTs through the proxy: a plain-text body, a four-byte binary body including 0x00 and 0xff, and a chunked "hello" split into two chunks. It checks that `bodySize` is 5, 4 and 5. It checks that `postData.text` is "hello", the base64 of the bytes, and "hello". It checks that `encoding` is empty, "base64", and empty. It also checks that the creator version equals `SKERROW_VERSION` and is not empty. The existing tests just switch to the one-field `Options`.